When saving calibration results, a unit's commit can fail in a way that leaves us unsure whether it actually went through, for example when the connection drops before the database answers. The window then treats the unit as unwritten. Pressing Save again writes it a second time under a fresh key, so the same unit can end up with two records, or with a stray hibernation record beside its complete one. A retry after such a failure should first find out whether the earlier attempt landed and must never leave duplicate records for a unit.

Today SaveFlow::writeRecords keeps a UnitWritten entry per worksheet unit, holding what was written and under which key. It fills these only for the first outcome_->unitsSaved units, taking each key from state_.SavedCTags. A unit whose write throws counts as not written. On the next Save it goes back into the batch, and the record preparation gives it a brand-new GUID as its ctag. That is right when the transaction rolled back. It is wrong when the commit itself took effect and only the reply was lost. In that case a second record goes in beside the first, and nothing links the two.

The writer side can tell these cases apart. A failure inside tx.commit() other than Busy is wrapped so that writeRecords stores the unit's ctag in the outcome as unconfirmedKey before it rethrows. Busy is rethrown unchanged, because nothing was committed and, when no transaction was handed in, the retry loop handles it. Prepared records reuse a key passed in on the unit, and storedUnder looks a ctag up and says whether it exists as a saved record, as a hibernation, or not at all. I keep that key in a new unconfirmed field on UnitWritten. The failed unit is the one right after the saved ones, so it is which[unitsSaved], and only when unitsSaved is smaller than which.size().

I could guess the outcome from the mode of the failed attempt, or just drop the unit from the next batch. Either one could lose a record that never landed. So at the start of writeRecords I add confirmUnconfirmed, which asks the database. If the lookup finds a record, the unit becomes Saved or Hibernated according to what is actually stored, not according to the current mode. Its key is set and unconfirmed is cleared, and alreadyWritten then decides as usual whether it still needs writing. If the window hibernated and now saves in full, replacesHibernation picks up that key. If nothing is found, the unit is written again under the same key, passed on through all.units[k].key, so a later lookup stays meaningful. If the lookup itself throws, I report a failure against that unit's column, sheet_.FirstUUTCol + 2 * k, with its asset. Then I clear busy, call tellFailure, and stop without writing anything.

Alongside this, the three-field UnitWritten's assignment after a save clears unconfirmed explicitly, though the two-value form would leave it empty as well. The empty-batch outcome is built by default-constructing SaveOutcome and setting completed, rather than by positional initialisation, so that it keeps working now that the outcome carries the extra key.

Tests can use the afterUnitCommit hook to throw just after a real commit. After that, unconfirmedKey must equal the committed ctag, and a second Save must not add a record, whether the retry is a full save or a hibernation. A failure that really rolls back must be retried under the same key. A Busy failure must leave unconfirmedKey empty. A lookup that fails must stop the save without writing anything.